When a folder holds boat tracks from two different days, opening it should not lump them into one race. Each day (or place) should become its own race in the race list. The first day's race should be the one shown, and the user should be told that the tracks were split and when each gun was.

Opening paths through OpenPaths currently adds races to the catalogue, and the existing test only checks that opening on the command line and handing over adds two races. I need to be sure that tracks from separate days in one folder end up as separate races. Otherwise a day-two boat gets mixed into day one's start, and the result is nonsense. I would rather group tracks by day or place and make one race per group than reject the mixed folder, because a sailor dropping a whole weekend's folder expects it to just work. The message should say that it split the tracks, so the user doesn't wonder where the extra race came from.

For the test, I write three fleet tracks on the default date 2026-05-17, then copy two boats' GPX with the date rewritten to 2026-05-18. The test pins four things. The race list grows by exactly two. The form's store shows the first day's three boats. The message reads "the tracks are of 2 different days or places: one race each". The message also names the second day's gun at "2026/05/18 11:0". That last check probably depends on start detection and needs a look at how the gun time is reported.